The CSV mode of `kelbrant fnonct` rejects any line longer than 1024 characters, so files with long text columns or very long numbers lose rows for no good reason. It also trims blanks from the fields it echoes, treats a number like 1e999 that overflows as a missing value, and names the x,df1,df2,p columns in its field-count message even when other columns are selected. Every line should be a row whatever its length. Input fields should come back exactly as written, an overflowing number should be reported as an error, and the messages should stay correct with any column layout.

Right now the CSV reader enforces a line limit of 1024 characters. A line over it becomes a single row with empty fields and status error, and stderr gets "line longer than 1024 characters". The hostile-input test pins the boundary exactly: 1014 blanks plus "2,3,10,0.5" passes, and one more blank fails. Another test feeds a 5000-digit line and expects the error row followed by exit status 1. That limit was protection for the reader and meant nothing to users. A real file with a free-text column next to x,df1,df2,p, or a p written with a great many digits, loses rows that are perfectly valid.

What I want is for a line of any length to be a row. The test I plan to write checks that: a p of "0.5" followed by 100,000 zeros still solves to the same lambda, a 200 kB note column and a 2 MB note column both come through untouched, and a row after them still gets its own answer. The 2 MB case matters because it is larger than a whole block's budget. The reader probably splits the input into blocks for the worker threads, so a single line that does not fit one block has to be carried whole and not split or dropped. Once columns are selected by name with `--columns x,df1,df2,p`, the extra note column is echoed in place and lambda and status are appended after it. This test expects exit status 0 even though its last row has no solution. I need to check that this matches how the rest of the run decides its exit status, because the single-value command still exits 1 on no-solution.

Echoing input is the second thing to fix. Today the output row is rebuilt from the parsed, trimmed values, so " 1.5 , 2 ,20" comes back as "1.5,2,20". If extra columns are to be passed through verbatim, the fields we parse should be passed through verbatim as well. Blanks and tabs are still ignored for parsing, as the tab-and-space row in the hostile test shows, but the output shows the field exactly as it stands. Mixing the two treatments within one row would be confusing.

Overflow is a correctness fix. Currently "1e999" becomes infinity and then counts as missing, which hides a typing mistake as a missing cell. I will report it as an error with the message "x = 1e999 is beyond the range of a double", keeping the physical line number in the same format as the other messages.

The field-count message "expected 4 fields x,df1,df2,p, found N" stops being true once columns can be chosen and extra columns are allowed, so it becomes "expected 4 fields, found N". That affects the malformed-rows test on lines 5 and 11 and the hostile test on line 10. The line-too-long outcome and its message in the outcome table lose any purpose, and the table probably drops them while it is being changed for exit statuses and help texts.

For the tests, the hostile case keeps its eleven rows. Row 5 moves from error to ok and row 7 moves from missing to error. Stderr still has exactly three lines: the NUL byte, the 1e999 overflow, and the five-field row. The malformed-rows test expects " 1.5 , 2 ,20" echoed with its blanks. The old overlong-line test is replaced by the any-length test described above.